The per-frame work in the map runtime is slower than it needs to be. Every frame the working groups of units are rebuilt from the record list, even when no unit was added or removed. The refresh loop and the pair passes also stall on cache misses, because unit records and their sprites are scattered in memory and are reached one after another. Frame time should drop, most of all on maps with many units. The events, groups and pair results that come out must stay exactly the same.

Right now buildGroups clears _group2, _group8, _group1 and _group3 and fills them again on every call. The only things that decide group membership are the record list, and each unit's camp and class index, which do not change while the unit is cached. So I can keep a _groupsStale flag and return early when it is clear. The flag has to be set wherever _recordList changes: in clearData, after the erase_if in removeUnits, and after each push_back in addUnits. It starts out true, so the first frame builds the groups. Anything else that changes _recordList or a unit's camp in place would break this, so that needs a look. I also need to check whether the TargetSets built next to the groups depend on per-frame state such as liveness or visibility. If they do, they have to be rebuilt every frame even when the groups are reused.

The refresh loop walks the batch and looks up each record through _records.find, then touches its sprites. I prefetch the record eight entries ahead and its sprite and hpOutlineSprite positions four entries ahead, so the misses overlap. The distances are guesses. The record needs to be in cache before its sprite pointers can be read, which is why the record is fetched further ahead. The lookahead skips positions past count() and deferred entries, and it checks sprite pointers for null. Since prefetch is only a hint, it cannot change results. In the same way, sortedCandidates takes the TargetSet and prefetches every candidate's unit record before any pair is tested. Its three callers pass t or _targets8.

Tests should check that the event output is identical across add, remove and clear sequences. In particular, groups must reflect additions and removals in the very next frame.